Alien craft, the leaf ships and the leaf station, carry a second texture that should be laid over the hull as a pulsing glow. When such an object is drawn today, that second texture is never shown on stage 1 with the pulse effect, so these craft look like any other ship. The wanted outcome: a leaf ship or leaf station with two textures draws its pulse layer, a one-texture leaf ship and an ordinary NPC ship with two textures do not, and stage 1 is always switched off again afterward so later draws are unaffected.

The mesh draw for space objects sets up texture stage 0 and issues the draw, and this test fixture already checks that a plain draw issues one draw call and resets the world. Nothing there looks at the object's kind together with its texture count, so a second texture on alien craft goes unused. The fix belongs in DrawMesh. When the object is a GTYPE_SP_LEAFSHIP or GTYPE_SP_LEAFSTATION and textureCount is at least 2, bind the second texture on stage 1, set its colour op to D3DTOP_MULTIPLYADD with the pulse factor, draw, then set stage 1's colour op back to D3DTOP_DISABLE.

I am keying this on the kind, not just on "has two textures". An NPC ship can also carry two textures, and adding a glow to it would be wrong. The reset has to be explicit because the device keeps stage state between draws. If stage 1 were left on, the next mesh would pick up the glow. I only issue the disable when I enabled the stage, so ordinary draws don't gain redundant state calls. Whether the pulse factor comes from a timer or a per-object phase still needs a look at how other effects animate.

The test runs four cases with the same sphere mesh: leaf ship and leaf station with two textures, a leaf ship with one, and an NPC ship with two. Each case should issue exactly one draw. The MULTIPLYADD set on stage 1 should appear once for the pulsing rows and never for the others, and the explicit disable should follow the same pattern. In every case the recorded stage 1 colour op should end at D3DTOP_DISABLE.